The hair's motion settings live twice: once in the preset's dynamics and again in a per-object copy plus per-vertex damping, which a sync step fills in each frame. The copies can drift from what the user set. The hair step, the spring solver and the hair-sleep check should all read the preset's dynamics directly.

Right now `fallAsleep` and `sleepsOn` take a forward-declared `HairDynamics`. `applyImmediate` fills that object from the session's applied `FurDynamics`: gravity on, strength and spring. It also writes `hairDamping` into every vertex's `damping` and into the solver's own `damping`. So one setting sits in three places, and the sleep walker remembers `gravityDir`, `spring` and each vertex's `damping`. I'll switch these declarations to take `FurDynamics` and include its header, which is probably simpler than forward-declaring it. Then `applyImmediate` and the extra copies can go.

The sleep inputs have to follow the move. Damping now comes from the dynamics, so `walkStepInputs` must take `hairDamping` once instead of per vertex, and `hairSpring` in place of `spring`. Gravity direction is no longer a setting, so it drops out of the inputs, and the solver uses a fixed direction instead. Every caller still passing `HairDynamics` needs a look. A test should check that sleeping hair wakes when the preset's `hairDamping` or `hairSpring` changes, and that the solver's tips keep the preset's damping share of their velocity.